Today the package tools can only build a pip command for a single package. When several installed packages have updates waiting, the user has to upgrade them one at a time. We need a single pip run that upgrades all of them to their chosen versions, with the same name and version checks that single installs get.

The header declares install_command, which builds one "python -m pip install" line for one NAME==VERSION. It returns nothing when the name or version fails validation, and it adds --upgrade when asked. Upgrading many packages would mean one pip process per package, which is slow, and pip cannot resolve the packages together. I want a sibling command that takes a vector of name/version pairs and makes one "python -m pip install --upgrade" line with each requirement quoted for sh. I do not want to call install_command and join the results, because that would repeat the prefix. The new function reuses is_valid_package_name, is_valid_version_text and quote_for_sh instead.

For edge cases, an empty list returns nullopt, since a bare install command makes no sense. If any single pair is invalid, the whole result is nullopt, not a partial command. The header needs <utility> and <vector>. Tests should cover the empty case, order kept across several pins, quoting, and one bad name or version among valid ones. Whatever calls this for an "upgrade all" action probably still needs a look.